In wavelength (non-spectrum) live mode, the graph's X axis always claims the full row capacity of 12288 readings, whatever the refresh divisor is. With a divisor of 4 or 16, a row holds only 12288 / divisor readings. The axis labels and ticks therefore overstate how many readings lie across the plot. The X span and its grid ticks should equal the row length the current divisor gives, for the live picture and for the whole-curve drawing alike. This keeps the labels, ticks and sample positions consistent.

Right now, whenever the live pass paints curves, it sets GraphXSpan to kTrendRowCapacity, both in the kept-picture path of GraphPicture and in PaintLiveCurves. ComputeXSpan also only computes a real span for spectrum curves. In wavelength mode the span is stuck at 12288 regardless of the divisor. The existing render test even says so in its comment, "wavelength mode, whatever the divisor", and it hardcodes a major tick at 2000 and a minor one at 1000 of 12288.

The cause is that the capacity is used where the row length belongs. Tables already exposes TrendRowLengthNow(), which single-sensor mode uses for its grid. One fix would be to divide the capacity by the divisor at each call site. I prefer to ask the tables for the row length, because that is what samples are actually placed against. Every site that writes GraphXSpan for wavelengths should then use TrendRowLengthNow(): the kept pass, PaintLiveCurves, and an early return in ComputeXSpan when the curve is not a spectrum.

The grid has to agree too. DrawGridOf currently passes the row length only in single-sensor mode. It should also pass it whenever the quantity is not a spectrum, because the curves set GraphXSpan only after the grid is drawn. DrawLayers in GraphPicture should hand DrawGrid the span and X texts it shows, so its ticks sit under its labels. Readouts and CSV time lookups go through tables.frameTimes.SampleTime with the reference row's newest frame and row, so they stay tied to the row and not to a fixed capacity. That still needs a look once the span changes.

For the existing axes test, I can no longer hardcode 2000 of 12288. I will take the span from TrendRowLengthNow() and assert GraphXSpan equals it. I will derive the major tick from the second label that XLabels produces for that span, requiring at least three labels and an even step so the halfway minor tick lands on a whole count. Then I check pixels at SampleToX of the step and half the step.

A new test should loop over divisors 1, 4 and 16. It should reset the fixture each time and store the divisor in modes.TrendDivisor. It should assert that TrendRowLengthNow() equals kTrendRowCapacity / divisor, then check GraphXSpan after a normal live render and after a kEverySegment render. That way both the live strip path and the whole-curve path are pinned. Divisor 1 guards against any regression of the unchanged case.